The wind and snow-pocket calculators are meant to push their results straight into the open case, but nothing checks that this actually happens or that the right fields receive the right values. The snow-pocket dialog also accepts a pocket distance that lies beyond the span it is assigned to, and gives no hint when the pocket's shape factor will have no effect. It has no F1 help either. I want these results checked, clear warnings in those two cases, and help that opens from the dialog.

Today `SnowPocketForm::accept` checks that each field parses, then writes `trivform`, `trivlgd` and the other values into `form_.data().in`. It never compares the chosen span (`nextra_`) and distance (`dextra_`) against `spv(span)`. So a pocket placed past the end of its span is stored without complaint. A pocket whose form factor is not above the roof's `snoform` is also stored silently, and it will probably just be ignored later. For a distance outside the span I show a warning and return, so the user can fix it in the open dialog. For a form factor that is too small I only show an information box and still save. That input is valid, it just won't count. Both checks apply only when `span > 0`. I read the span against `form_.currentCase()`, which gives the values currently in the form. I also add an F1 `QShortcut` that calls `show_help` with "snoficka".

Test scenario: with the defaults (22 m/s, 6 m, terrain II), `WindForm::send` should put 0.616 kN/m² into `vind(1)`. The value should be the same when `vagg = 1`.

For the drift with sk = 2.0, I expect `trihform` 3.0, `trihlgd` 6.0 and `trivlgd` 0. The default span is probably 0 there, so the new checks should not get in the way. Across the sheets, sheet 2 of 2 should give a shape of 3.0 − 2.2/2 = 1.9, and `sendAcross` should put that into `snoform`. I compare `acrossShape` with an explicit tolerance because it is computed, rather than relying on an exact float match. The test file needs the two form headers and `<cmath>`.